The shared test support for the client and for checking what was recorded carries more than it needs. The client helper accepts extra simulator arguments at construction that callers probably never pass, because faulty devices are swapped in later. The recording check runs two separate queries on every poll and compares them separately. I want this support trimmed down to what the tests actually use. The recording check should wait on one combined expectation and report it once. The behaviour under test must not change: the same month and day values are still required in the file.

Right now `Cliente` takes a seed and an optional `extra` list that is appended to `SimuladorProcesso::argumentosFixos(semente)`. It then copies `porta` into a local and captures that local in `costuras::portaPadrao`. The tests around it pass failure modes through `trocarAparelho`, so the `extra` parameter looks unused. I still need to search every construction of `Cliente` to confirm that before I drop it. The local copy of the port can become an init-capture, `[p = porta]`. That keeps the lambda holding a value rather than `this`, which matters because `portaPadrao` may outlive the client.

`conferirGravacao` builds the first ten day values from page 1 and the hour-14 value from page 5. On every step of `avancarAte` it then runs two queries, one on `Meses` and one on `Dias`, and compares each afterwards. I can fold both into one SQL statement. It selects `substr(mar, 1, 50) || '|' || (subquery on Dias)` from `Meses`. The expected string is the concatenated days, a `'|'`, then the hour value. That halves the file opens per poll and leaves one `QCOMPARE`. When it fails, that comparison shows both parts side by side. I'm keeping the 40000 limit and the same `substr` ranges and `WHERE` filters.

I need to watch a few edge cases. If the `Dias` row for March 2024 is missing, the subquery yields NULL. In SQLite, `||` with NULL gives NULL, so the result never matches and the wait keeps going, which is correct. If `Meses` has no 2024 row, the query returns nothing, which also doesn't match. The `'|'` separator is needed so the two parts can't blur into a false match. The digit values never contain `'|'`. The tests that call this should still pass unchanged across every seed they use.